When the launcher updates a file, it downloads the whole new version, even though the installed old version often already holds most of the same bytes. Large game files that change only a little still cost a full download. The updater should build each changed file from the parts of the old file that still match and fetch only the rest. Progress should count only the bytes that actually cross the wire. A file that fails on its bytes must still end up correct.

Today DownloadFile and DownloadWithRetries in this header take an entry (DownloadFile also its paths) and fetch everything past what the partial file holds. The callers work the same way: the queue hands each worker only a ManifestEntry, and progress totals are the full entry sizes. Reuse needs a per-file description of which chunks of the old file can be copied and which ranges must be fetched. I pass that in as an optional const pointer defaulting to null, so existing callers and tests keep the whole-file path unchanged. The queue indexes its vector of plans alongside the work list and hands a null pointer when no plan exists for an index. I forward-declare the plan struct here rather than include its header. An empty plan is treated as no plan.

I have to be precise about the counting. bytes_done should count only fetched bytes. If a server answers a ranged request with 200, everything this attempt counted is given back, and bytes_total grows by what reuse would have spared. DownloadWithRetries drops the plan once an attempt fails on the file's bytes and fetches the file whole from then on, so a stale or lying old file cannot cause a loop. Tests should pin down three things: mixed copy and fetch produces a verified file, the totals match across a 200 fallback, and a corrupt old chunk leads to a whole-file retry.